The report page check (every text measured in our fonts, with no overlaps, no rule or line crossing a text, nothing past its frame, table cell, margin or printed area, and the set-aside list for figures still being mended) lives only inside the text-layout test file. Other report tests, such as those for table cells, cannot run the same page check without copying it. The check should be shared so every report test measures pages by one rule. The file's opening comment should also describe what is really checked, including every paper a user can choose.

Today the text-layout test file defines its own page-level machinery after the sample model figure test. PageChapters maps each page number to the tree text of the last chapter entry starting on or before it. kFiguresMendedElsewhere and MendedElsewhere decide which figure chapters only list their inner faults. ChartChapter marks the chart chapters whose grid lines may run under labels. A small Append helper, the PageFaults struct and ReportPageFaults gather every fault of a page, and FigureCaptions reads the captions from ds.PrtItems between ItemFigModel and ItemFigDisp. All of these sit in an anonymous namespace, so no other test can reach them.

That is the problem. The shared testing header already holds the building blocks: PageTextBoxes, PagePictures, CanvasMarks, MarkFaults, CaptionFaults, CellFaults, MarginFaults and PaperEdgeFaults. The composition that turns them into "the faults of a report page" belongs next to them. If another test wants a page measured the same way, it would have to copy ReportPageFaults together with the mended list, and two copies of that list would drift as figures come off it. So I am moving the functions, the list and the struct into the header, in the testing namespace, rather than exposing them through some per-file hook or copying them. The header's opening comment grows to name the faults it now covers: table cell, margin, printed area, a rule or line crossing a text, and a text on a caption.

Because the header is included by several test files, each moved definition becomes inline. The list turns into an inline const vector, so there is one object rather than one per file. The helper Append is too plain a name for a header-wide namespace, where it could clash with something else, so it becomes AppendFaults. PageChapters uses std::atoi, so the header needs cstdlib. FigureCaptions needs DataSet and the item constants, so the header also includes the dataset and report settings headers, and FigureCaptions probably moves there with the rest. I need to confirm those includes do not pull in anything awkward for the lighter tests that include this header.

In the test file the using list shrinks. It no longer names CaptionFaults, CellFaults, MarginFaults, PaperEdgeFaults, PageMarks, PagePictures, Mark or PlacedPicture, since only the moved code used them. It gains FigureCaptions, PageChapters, PageFaults and ReportPageFaults. LayoutFaultsBetween was called unqualified inside ReportPageFaults, and in the header it sits in the same namespace, so that still resolves. The rest of the test file, including the paper and orientation list that follows, calls the moved functions under the same names, so its tests should read the same.

The behaviour must not change in the move. The listSetAside flag still routes a mended figure's inner faults into setAside or skips them. Page texts crossing a mended figure's lines still fail, and LayoutFaultsBetween still checks page texts against the set-aside boxes. The chart exception still applies only to the two chart chapters. I am moving the bodies word for word, save that they call AppendFaults where they called Append.

For tests, the existing report-at-every-paper tests in this file are the pin: they should pass unchanged against the shared definitions. Meanwhile the table-cell tests can call ReportPageFaults on their own pages. They can also add a check on the written PDF, where a wrapped label must stay within its column and break onto a second line.